When an application bundle is opened with extra environment variables, the launcher takes each variable as a separate name and value and assembles its own "NAME=value" text before spawning the child. Some of these values may hold a secret. Building them this way leaves copies the caller neither owns nor controls, and the launcher has to wipe them itself afterwards. Callers should instead hand over complete "NAME=value" entries that they already hold. The child should receive exactly those entries, replacing any inherited variable of the same name, with no further copies of their text.

Today `openApplication` takes the extra environment as a vector of name/value string pairs. It copies every inherited `environ` entry that `isReplaced` does not match into a `std::vector<std::string>`, then appends `variable + "=" + value` for each pair. It points `posix_spawn` at those strings and fills them with NULs afterwards, because they may hold a secret. The concatenation itself builds temporaries before the final string lands in the vector, and growing the vector can reallocate and leave the old buffers behind unwiped. So the wipe covers only the last copy, and the caller has no say over any of it.

I want the caller to pass ready-made "NAME=value" entries as `const char*`. The launcher then only collects pointers: the inherited entries from `environ` as they are, and the caller's entries as given. The caller's buffers are the only place the text lives, and their lifetime and wiping stay with the caller. With no owned copies left, the post-spawn wipe goes away. `posix_spawn` takes `char* const[]` but only reads through it, so a `const_cast` on the caller's pointers is acceptable. A comment should say why.

Matching also has to change. I compare names up to the first '=' on both sides, with a small helper that returns the part before '='. That keeps "PATHX=…" from being taken as a replacement for "PATH". If an entry has no '=', the whole entry counts as its name, which is still a consistent comparison. Every caller of `openApplication` needs a look. Each one has to build its entries itself and keep them alive until the call returns. Tests should check three things: a replaced variable appears once, with the caller's value; unrelated inherited variables pass through untouched; and a variable whose name merely starts with a replacement's name is kept.